Robots misbehave at both ends of a race and in between. At the start, every robot heads for the single spot where the race's first recorded line began, so the field piles onto one place instead of leaving the gate side by side. At the finish, a robot slows down right on the racing line and stands in the way of riders still racing. During the race, a robot that drifts off its path can pass outside a gate, and the gates after it then stop counting. Wanted: robots start from their own grid places, pull aside when finished, and go back for a gate they missed.

Today `append_line`, when the path is empty, pads it with five copies of the line's first sample and appends the line. It calls `splice`, and only for segment 0 it then moves `index` to the first sample more than 10 ft (3D, squared distance 100) from the path's first sample, with `last_advance` set to 30 s. Every robot therefore gets the same target points, taken from the grid place where the line was recorded. The line also starts with a standstill, samples bunched at that spot. Robots from other grid places steer across toward it, which closes the field onto one wheel track.

For the first line I build the path straight from the line, not by padding and splicing. I skip all but the last of the leading samples within 3 ft (horizontally) of the first one, which drops the standstill. I take the robot's frame offset from the last of those standstill samples and add it to every sample from there on, weighted by one minus the distance covered along the line over the line's total length. The robot starts on its own place and fades onto the recorded line by the line's end, the first gate. I weight by distance rather than by sample index so that uneven sample spacing doesn't bend the merge. A line of zero length gets weight 0. The index skip stays at 10 ft, now measured horizontally with `hypot`. Shifting the whole line by a constant would keep robots apart forever, and the line is wrong off to the side at the first gate, so fading it out is the better choice.

At the finish, `robot_finish_slowdown` already scales speeds down to a quarter by the path's end. I add a lateral pull: from the current position on, each sample moves along the right-hand normal of its local direction, (-dz, dx) normalised, by 15 ft times a smoothstep over eight samples. The direction has to come from the previous sample as it was before being shifted. So I keep it in a temporary, or the shifted neighbour would skew the normal. Samples with zero step are skipped. The side comes from the sign of the cross product of the path direction at the robot's position with the frame's offset, so the robot moves away on the side it is already on. I guard on `bikes[slot].in_use`, because the frame is read from the bike.

For missed gates, the ride-back logic lives with the control code. Here I only hook `robot_gate_return` into `robot_tic`, after `robot_start` and before recovery or path control, so that it can take over the bike. `RobotState` gains `gate_return`, `gate_progress`, `gate_start` and `gate_since`. Because zero is a real progress value, `robot_states_free` must set `gate_progress` to -1 after resetting the struct, or a fresh robot would look as if it were mid-return at progress 0. The header also needs declarations for `path_pull_aside` and the gate functions.

Edge cases: a line that is all standstill leaves `first` at the last sample and a zero length. A path shorter than two samples or a position past its end makes the pull-aside return early. For the first line the 5-sample padding and the `splice` call are gone. Whether `splice` did something the start still needs is worth a look.

A test should start eight robots on a real track and record the grid spread. Three seconds after the gate drop the widest pair distance should stay above 0.4 of the grid's, the closest pair above 2 ft, and nobody should be down. That pins down "side by side" without tying it to exact positions.